The export and decode workers each carry their own `post` helper for fire-and-forget sends. They also repeat the same close-then-drain loop when shutting down their command queue. This duplicated channel handling should live in the channel itself, so every worker drops unreceivable messages and releases queued commands the same way.

Today `Sender::send` gives back a result that callers must look at or discard. The export and decode workers both define a local `post` that casts that result to void, with the same comment about the engine being gone. At exit, both also call `commands.close()` and then loop on `try_recv()` until it yields a `RecvError`. That loop destroys each queued command outside the lock, so handles such as offline plugin copies or decode buffers don't outlive the worker.

I'll add `send_or_drop` to the sender and `close_and_drop_queued` to the receiver, and swap every caller over. I'm keeping the plain `send` so callers that do care about failure still get it. Draining through `try_recv` keeps values destroyed outside the mutex, rather than clearing the queue under the lock. Other workers with the same pattern probably exist and need a look. A test should check that after `close_and_drop_queued` a send is refused, the queued values have been destroyed, and `send_or_drop` on a closed channel does nothing.